Two install tests need the European test disc in a folder of their own: one with a name in several scripts, and a "bad-dump" copy. Each copies the shared disc with a shell file operation. The tests should get the disc into any chosen folder without that shell copy, and both should read plainly.

Today the several-scripts path test and the bad-dump checked-install test each make the target folder with make_dir. Then they build double-null-terminated from and to strings from disc_eu() and a "*" wildcard, and call SHFileOperationW with FO_COPY and FOF_NO_UI. That pulls shellapi.h into both test files and duplicates a block that is easy to get subtly wrong, such as the trailing nulls. The disc helper already knows how to make a disc from a DiscPlan with disc_default, a region, tree_remove and disc_make. So I'd rather make the disc fresh in the wanted folder than copy it.

I'll pull that logic out of make_disc into a static helper that takes the folder and region. make_disc keeps its "already there" check on default.xbe and its "<no disc>" fallback. I'll also expose disc_eu_in(folder) with region 4 and declare it in the header. Both tests then assert on its result and drop shellapi.h. The helper clears the folder first, so no make_dir is needed. The Unicode folder name still has to go through disc_make unharmed, and the tests should pin that down.